Clicking a column title in the global search grids should re-sort the results by that column. Today each search form carries its own copy of the same handler, and at least two forms repeat identical code. That makes it easy for the forms to drift apart in how they check the column or report an error. I want one shared behaviour: show the wait cursor, reject columns that are not part of the search with the same message, reorder the query and reopen it.

Right now `TF_PesquisaGlobal2::DBGrid1TitleClick` and `TF_PesquisaGlobal5::DBGrid1TitleClick` do the same five steps inline. Each holds a `TCursorEspera` for the scope and looks up `Column->FieldName()` in `fields_`. If the name is missing, each throws the "A coluna ... não faz parte desta pesquisa." exception. Otherwise each calls `SubstituiOrdem` on `Query->SQL()` and reopens the query. This file already holds shared helpers next to `MontaFiltro` and `NomesDosCampos`, so I'll move the body into a free function, `OrdenaPeloTitulo`, and declare it in the header beside them. It takes the query by reference, the form's field list and the column name, and each handler becomes a one-line call. A free function fits better than a base class, since the forms share nothing else here. Passing `fields` explicitly keeps the helper free of any form state.

The wait cursor has to stay inside the helper. Then the guard also covers the throw path, so the default cursor comes back when the column is rejected, as it does now. A test should pin down three things: an unknown column throws the exact message and leaves the SQL untouched, a known column rewrites the ORDER BY and reopens the query, and the cursor is restored in both cases. Other search forms probably hold the same copy and still need a look.